The undo report for selected transactions can be wrong without any warning, in three ways. When tags are missing from the log, and the tag sequence jumps, the report still looks complete, yet changes of the transactions, or of others to the followed records, may have been lost in the gap. A PUT that comes with a before-image is undone by restoring those bytes, when it should delete the record it created. And records are listed in the order they were first touched, before-images included, rather than in the order the transactions first changed them. Undo output must state honestly what it cannot rule out.

Today undo_sink follows a record from the first moment the selected transactions touch it, which can be a before-image or a change. It marks the record started at the transactions' first change, and at the end settles each started record and writes the undo. Nothing checks whether the tags it reads form an unbroken sequence. If tags are missing, a change by the transactions, or a change by someone else that the undo would then overwrite, can vanish without a trace, and the output claims to be complete. The only incompleteness it reports now comes from end_log, for logs that were not fully read.

I plan to use a tag_continuity object, the same one history_sink is getting. It is fed each log's header in begin_log and told in end_log whether the log ended at eof_finish or eof_cont, which is probably how it decides whether the next log picks up the sequence. Each tag is checked with breaks(letter, sequence, offset) and recorded with done(letter, sequence). When a break is found, the first one sets incomplete_ with the offset and continuity_.why(sequence), and every break counts in incomplete_count_. Every followed record is then passed to lose with a place whose gap explains the break, with own set to false, because what went missing may have been anyone's change. The check has to happen in record() before the event is handled, since the tag at the break is itself seen and should be applied after the loss, not erased by it. It also has to happen in tag_done, because tags with no record event only reach that path. For tags that reach both paths, breaks probably reports a given tag only once, so the loss is not applied or counted twice. I need to confirm that in tag_continuity. Doing this inside the tracker would miss the report-level count and message, so it belongs in the sink, next to the existing end_log handling.

The PUT case comes down to the order of the branches. own_change currently takes s.before whenever it is known, and falls back to "absent" for a PUT only when it is not. But a PUT's before-image describes the slot, not a record that existed. When that image is known, the undo restores slot bytes instead of deleting the new record. A PUT or PUT_NO_DATA has to be checked first, so that the before-state is set to absent with before_source "put" no matter what the step says.

For output order, records_ keeps first-touch order, and a before-image can come well before the transactions' first change. I will add a counter, started_, and give each followed record its order when it starts. finish() then collects the started records, warns about the unstarted ones as it does now, and sorts by order. The orders are unique, so std::sort is deterministic here. The header needs the new members, the method declaration, and the include, and its comment on records_ should say that first touch includes a before-image.

Tests should cover several cases. A log with a jump in the tag sequence should produce an incomplete message that names the offset, and should mark records followed before the jump as lost. A jump on a tag that carries a record event should still apply that event after the loss. A sequence that continues across two logs after a clean end should not count as a break. A PUT whose before-image holds bytes should settle as a delete. And a record whose before-image precedes another record's change, while its own change comes later, should be listed second.